A fitted matrix keeps a second copy of the codes of every column that has a missing cell: the sparse row-index and bin-value lists, about six bytes per present cell. That memory should go. A matrix built in memory should hold only the sparse offsets and read its entries from the codes. Files written from it must stay byte-identical to today's, and the test fixtures must build matrices the same way a fit does.

The library side is settled. A matrix built or changed in memory now keeps only non_missing_offsets and leaves non_missing_row_indices and non_missing_bin_values empty. Its entries are walked from the codes. Only a matrix read from a file holds its lists.

This test helper, make_binned, still fills both lists by hand for every column with a missing code and sets each offset to the list's size. That gives fixtures that no fit produces any more, so tests built on them would exercise the held-lists path rather than the real one. I'll make the helper push only the running offset: the previous offset plus nnz when the column has a missing code, else plus zero.

The column-major fixture is then left with empty lists. I still need to check whether ensure_row_major_bins, or any test that reads the two lists directly, expects them filled. Those readers should probably go through the entry walk or sparse_lists. The check I care about is that a file written from codes matches one written from held lists, both byte and 16-bit columns. I also want an offset that disagrees with its column to raise InternalFailure.